The service client can't tell by itself whether its session cookies still sign the user in, so an expired session goes unnoticed when requests are made. The app should check sign-in status on its own, so renewal can happen without the user noticing.

Right now the AppState constructor only binds the view and the log folder, and the client it owns has no way to ask whether a given cookie set is still signed in. The sign-in check lives in the signin renewal code as CheckViewerPage, which takes the client, the cookies and a FlowToken. I'm wiring it into client_ through SetSignInCheck, using a lambda that captures this. I'm not having the client reach into the signin code itself, because that keeps the network layer unaware of the signin module. Capturing this is fine only if the client never calls the check after AppState starts tearing down. I need to confirm that Shutdown in the destructor stops the flows that could trigger it.

The lambda passes the token through so a stop request can interrupt the check. Alongside this, the download fetches probably get pacing hooks: request.pace points at the client's PicturePace and ListingPace. That way renewal checks and fetches don't flood the service. A test should show that an expired cookie set makes the client run the check, and that a stopped token ends it quickly.